The demo volume routes list the inactive "Steady (5500 ops)" storage type in xq-west-2 as "steady5", which is inconsistent with how the other types are named. That slug should be "steady" so the fake service data and the storage-type listing agree with the expected naming.

AddDemoVolumeRoutes registers a canned JSON body on the FakeService for the storage-types route. Under xq-west-2 it lists brisk, ample and an inactive entry whose description is "Steady (5500 ops)" but whose type slug is "steady5". Every other entry uses a plain lowercase word that matches its description, brisk for "Brisk" and ample for "Ample". The trailing "5" is an odd outlier, and it leaks straight into the table that the storage-types command prints. The fix is only to change that slug to "steady". I leave the description, the inactive state and the ordering alone.

The command output depends on this fixture. The VolumeCommands test StorageTypesOfTheRegionWithoutCredentials builds its expected table with {"steady5", "Steady (5500 ops)"}, so it has to change to "steady" as well. That test still pins the three rows in order and the single unauthenticated request to /broker/v1/storage-types. Other tests or fixtures may also refer to "steady5", so I should search for it.